After a log (trace, candump or XML) is imported, the document still behaves as if it had a .cmr file of its own. Save can write over the document the records were added to, and the title and the Save As proposal do not reflect the log the recording came from. A log that holds no telegram, or that fails to parse, should also leave the open recording exactly as it was. Wanted: after an import the document has no file, shows the log's name, is marked modified, and Save As starts from the first log's name with the .cmr extension.

Today `Document::StartImport` only prepares the data: for `FromCommand` it calls `OnNewDocument`, for `FromOpen` it resets the store, and that is all. Apart from the `OnNewDocument` call for `FromCommand`, nothing in it touches `m_path`, the earlier-version flag or the modified flag. `Title()` falls back to `DefaultTitle` only when there is no path. So a recording that had a path before an import probably keeps it. A plain Save then writes the imported telegrams over that .cmr without asking, and the title still names the old file, which is misleading. Adding records into the current document (`IntoCurrent`) is the worst case, because the file being saved over is exactly the one the user just appended to.

I want the document to remember where the recording began, in a separate `m_importedFrom`. `StartImport` gets the path and, for `FromOpen` or `FromCommand`, records the log itself. For `IntoCurrent` it keeps an existing origin if there is one, and otherwise takes the saved path, or the log when nothing was saved. Then it clears `m_path` and the earlier-version flag, counts the import, sets the modified flag and updates frame titles. `OnNewDocument`, `OnOpenDocument` and `OnSaveDocument` clear the origin again. I considered keeping the path and only flagging it as "don't overwrite", but every caller already treats an empty `PathName()` as "ask where to save". Clearing it reuses that road instead of adding checks at each Save site. A new `ProposedPath()` returns the path if there is one, and otherwise the origin with its extension replaced by .cmr. `Title()` uses the path, then the origin's file name, then an optional environment-supplied untitled name, then a translated "Untitled". Because of that, `DefaultTitle` goes away and the test compares against the literal.

Failure handling matters as much as success. The import should reach `StartImport` only once records are known to exist. Otherwise an empty log would wipe the recording and drop the path for nothing. I plan a shared `NoRecordIn(textId, path)` failure message. The test pins its cause as "holds no telegram; the recording stays as it was". A malformed candump file keeps its own cause: "2 lines are not candump frames".

Other pieces follow. `WindowDocument::Import` takes `ImportStart` directly and reports whether records were taken by comparing `ImportsTaken()` before and after. `SaveModified` asks "Save the telegrams imported from %1?" when there is no path but there is an origin. In `FileCommands`, Save and Save As propose `ProposedPath()`, and export proposals start from it too. `OpenPath` should remember a recent file and announce a replaced document only for real documents. It probably also needs a look at how the window reacts to an import outcome. The Open dialog gains a "supported files" filter built from `SupportedFilePatterns()`. The string table header moves from app to platform, so the include changes here as well.

The tests should pin both sides. First, for each of .trc, .log and .xml and for both `FromOpen` and `FromCommand`, starting from a saved document: after the import `PathName()` is empty, `ProposedPath()` is drive.cmr in the same folder, the title is the log's file name, the document is modified, and the title listener fired. Second, importing into a saved document keeps that document's path as the proposal, and a second `IntoCurrent` import keeps it too. A real save then makes the new path both the proposal and the title.

Third, for a bad candump file and for empty .log, .trc and .xml files under both starts: the message text and cause match, the snapshot is byte-identical, the path is still the saved one, the document is unmodified, no import was counted, the telegram limit is unchanged and nothing is pending in the model.